The room's far walls, the back wall and the left wall with the window, are drawn as flat zero-thickness planes. From the fixed camera outside the corner, their top edges and the cut ends facing the camera read as paper-thin. The walls should show real thickness, with a visible top surface and a visible cut end toward the camera, so the room looks like a solid built space.

Right now AddShell builds the far walls as flat quads facing the camera. The left wall is assembled from pieces around the window rectangle, and the near walls are single inward-facing quads so the camera sees past them. Nothing gives the far walls depth, so at their top edge and at the open end nearest the camera the geometry ends in a hairline. I'll introduce a wall thickness of 10 next to WALL_HEIGHT and add two slabs with the existing Box helper, placed just outside the room bounds. One spans the back wall from ROOM_LEFT - t to ROOM_RIGHT and from ROOM_BACK - t to ROOM_BACK. The other spans the left wall from ROOM_LEFT - t to ROOM_LEFT along the full depth from ROOM_BACK to ROOM_FRONT. Both run the full WALL_HEIGHT.

Box takes a face mask, and I'll enable only the faces the camera can actually see. For the back slab that is the top (FACE_PY) and the +X end at ROOM_RIGHT. For the left slab it is the top and the +Z end at ROOM_FRONT. Drawing the full boxes would be wasteful and would also let their inner faces coincide with the existing wall quads and z-fight. Putting the slabs outside the interior keeps the visible wall surfaces exactly where they are now.

The slabs meet along the edge at ROOM_BACK, and only the back slab covers the corner square below ROOM_LEFT and ROOM_BACK. Their tops only share an edge there and do not coincide. The window opening stays a flat hole, with no reveal faces through the slab, which is acceptable for now. A render check should confirm that both tops and the two cut ends are visible and that the interior walls look unchanged.